Today a table opened with local access always runs in the engine's default session. A process that wants several independent local sessions cannot bind a table to one of them. Each session carries its own environment settings, such as epoch, soft seek and deleted handling, and its own open work areas. Tables need to be able to name the engine session they open and work in, with the default session still used when none is named. Changing the session must be refused while the table is open.

Right now every local path in the table resets the engine proxy with engine_.SetBackend(nullptr), which means the default local backend. That happens in OpenLocal and again in Notification when the connection is removed. EngineOpen loads the engine and builds the alias, but it never picks a backend itself. The backend layer can now select a session before each call: TLocalEngineBackend::Enter selects the session, and LocalEngineOf(session) maps a session pointer to its backend. What the table lacks is a way to say which session it belongs to.

I'll add an engine_session_ member and one helper, UseLocalEngine. The helper points the proxy at the session's engine, or at nullptr when there is no session, so that case still means the default. I'll call it in every place that currently hard-codes nullptr, and also in EngineOpen right after EnsureEngineLoaded for amLocal. That way ApplyEnvironment and the open calls already go to the right session. I'm using one helper rather than scattering the ternary so the choice stays in a single place.

SetEngineSession returns early if the session is unchanged. It raises "Cannot perform this operation on an open table" when a work area is held or the table is active, because the work area belongs to the old session. When the access method is amLocal it rebinds immediately. The env component needs the same idea so its local settings reach the right session. Tests should check that a table given a session opens its work area there, that changing the session while open raises, and that a null session still uses the default.